A scan creates a duplicate group for every content found more than once, and that can mean tens of thousands of groups. Each group today carries a bulky lock and an inline optional cache that only similar groups ever use. This inflates memory on big scans. Each group should be much smaller, with locking behaviour and results unchanged.

Right now every TWDuplicateFile group holds a std::mutex, which takes 40 bytes. It also holds an inline std::optional of a vector of weak_ptrs for duplicateFilesInSimilar_. Only a similar group ever fills that cache, yet every group pays for the optional's storage. Multiplied across tens of thousands of groups, that adds up. I want a word-sized lock, so I'll use tw::WordLock<uint32_t, 0> from platform/AdaptiveMutex.h. It has to sleep at once rather than spin, because a holder may be reading or removing files.

The cache becomes a std::unique_ptr, where null means no cache. That turns an empty optional into one pointer. I'll also move the const isSimilarGroup_ next to the lock so the bool probably packs into the padding after the 32-bit word. The vectors can't shrink without reworking the design, so I'm leaving them as they are.

A few other places have to change with this. Every has_value(), emplace or reset on the cache becomes a null check, a make_unique or a reset. liveCacheLocked also needs a look. The constructor's initializer order has to follow the new member order, and WordLock must satisfy whatever lock_guard or unique_lock usage already exists.

Tests should pin down three things. The cache is invalidated when version_ changes. A non-similar group never allocates a cache. Concurrent mutations still serialise correctly.